When an update ends (install success or failure), the terminal records the final progress code as reported the moment it arrives, whether or not the back office received it. If the terminal is stopped at that point (a self-test stops it, for example), or the back office does not take the report, the outcome is never told. At the next start the code looks like an old replay and is skipped. The end of an install should count as reported only once the back office has taken it. Anything still untold should be sent when the terminal starts again, so the back office does not lose install outcomes.

Today the constructor connects `Terminal::updateProgress` straight to `CardBO::sendProgress` and ignores what comes back. It also connects `Update::reportedProgressChanged` to a lambda that writes the code to `UpdateProgressParam` at once. So the database says "reported" as soon as `Update` has the code, not when the link has delivered it. `onProgressReceived` sets the status before calling `setReportedProgress`, so the emit to the link does happen first. But nothing waits for the link's answer. A send that fails, or one made while `CardBO` is stopped, is lost for good, because the stored code then matches the broker's replay at the next start.

I want `sendProgress`'s outcome to decide the store. I will keep it in a `Deferred<>` member, `m_progressSent`, assigned by a lambda on `updateProgress`. I will replace the immediate write with `storeReportedProgress`, which chains the database write onto that deferred's `done`. A code is therefore written only once the report before it is through.

The deferred needs to start resolved, so that a code with no report to wait on can still be stored. The callback captures a `QPointer` because the terminal may be destroyed before the link answers. I am moving the `reportedProgressChanged` connection into `connectSignals`, next to the status and percent connections. Because `statusChanged` fires first, `onUpdateProgress` swaps in the fresh deferred before the store is chained. I still need to check that nothing reaches `storeReportedProgress` before `connectSignals` has run.

For catching up, `start()` compares `m_update.reportedProgress()` with the stored param. If they differ, it reports again and stores. To report an ended install without a live status, I am moving the code-to-status mapping out of `Update::onProgressReceived` into a static `Update::codeStatus`. I am also pulling the status branching of `onUpdateProgress` into `reportUpdate(status, percent)`, so both paths tell the link the same way. I send percent 100 since the install has ended.

One edge case: a code with no ending status probably emits nothing, so its store rides on the previous deferred. I should check that `sendProgress` really rejects while stopped, rather than quietly resolving.

Tests should pin these cases:
- A code received while the terminal is stopped reaches the back office at the next `start()`.
- A code the back office refuses is not stored and is sent again at the next start.
- An accepted code is not repeated across a restart.
- Destroying the terminal while a send is pending neither crashes nor writes anything.